Scenes and scripts each keep their own copy of the open workspace folder and the program's root folder. Opening a folder has to update every manager separately, so the copies can drift apart. The window should have one open-folder state that every manager reads.

Today this recovery test's Desk hands the temporary directory to each WorkspaceManager through setWorkspaceDir. DocumentWiring does the same when Explorer emits dirOpened: it sets the scene and script managers one after the other. Any place that forgets one manager leaves scenes and scripts disagreeing about where new documents go and where dialogs start. Pushing the path into every manager again, or broadcasting it by signal, would keep that duplication. Instead the managers should hold a non-owned pointer to a single folder object and ask it through workspaceDir() and dialogDir(). An empty path still means no folder is open, and so does a manager that was never given a folder.

So DocumentWiring takes the folder as a new constructor argument, and dirOpened sets its path once. In the Desk here, the folder member has to be declared before wiring so it exists when the wiring is built. Its path is set in the constructor, and each manager gets setFolder instead of setWorkspaceDir. Other fixtures need the same change. The tests should show that changing the one folder's path moves both managers together.